There is no way to pick a route's two ends on the map. Users who want the fastest route between two nodes cannot just click them in the view. I want a Route tool next to the other tools, available at all times, with the label "R&oute Tool" and a cross cursor. The user clicks the node where the route starts and then the node where it ends, and the view shows the fastest route between them. The status bar should say which click is expected next. Clicks that land away from any node should do nothing, and Escape should drop a half-chosen start.

The tool table in this file lists Select, Pan, Zoom In, Zoom Out and the other tools. Each entry has an id, a mode, labels, a cursor, a factory and an enable check. None of them turns clicks on nodes into a route. The host now has what such a tool needs: a ToolMode::Route value, an ID_TOOL_ROUTE command id, and a virtual routeBetween(Node*, Node*) on the host. The view overrides that method to keep the last chosen avoid options and to show the route overlay. So the missing piece is a Tool subclass and a row in the table that uses it.

I'll write RouteTool in the same style as the zoom tools. press finds the nearest node using FindNearestNode with kPickUnits divided by the view scale, which is how the other tools pick. If there is no start yet, the node becomes the start and the status reads "Route from node N: click the node it ends at". The second click on a different node clears the start, empties the status extra and calls routeBetween. Clicking the start node a second time does nothing. A click that misses every node only repeats the prompt for the click still expected. press always returns false, since the tool never drags and so never takes the mouse. move and release are empty.

The tricky case is the start node being deleted by an edit between the two clicks. I hold a raw Node*, so I check whether that address is still in the network's node list. That check runs before each press and before drawing the XOR ring around the start in drawFeedback. It compares addresses only, so if a new node were created at the same address, that would still count as present. cancel clears a pending start and returns true only when there was one. The view's escape is also being changed elsewhere so that it clears the shown route once no drag is running.

The new tool needs std::to_string and std::find, so I'll add the <string> and <algorithm> includes. The row uses `always` as its enable check, a cross cursor, no icon name, and the tooltip text describing the two clicks. Tests should check these behaviours: two clicks on different nodes lead to exactly one routeBetween(from, to) call; a miss leaves the tool's state unchanged; clicking the start node twice does not route; after the start node is deleted, the next click starts a new route; and cancel returns true only while a start is pending.